The event checks in the device test program repeat the same three-line pattern at every step: wait on the event sink for a StatusUpdate value, then report pass or fail with "received" plus whatever the sink has collected. The printer checks and the cash drawer checks each do this several times. The repetition makes the scenarios harder to read and makes it easy for one copy to drift, for example by dropping the received list from a failure message. I want every status check written in one short, uniform form so the scenarios read as a plain sequence of steps. Behaviour and messages must stay exactly the same.

Today PrinterEvents and DrawerEvents each call Report(sink.WaitForStatus(X), label, "received " + sink.Received()) at every point where a StatusUpdate is expected. For the printer that happens for cover ok, then cover open, then cover ok again. For the drawer it happens for closed, then open, then closed again. The only parts that change between copies are the status constant and the check label. The detail string is always "received " followed by the sink's log. That log is what makes a failure useful, because it shows which statuses actually arrived.

I will add a small free function, ExpectStatus(EventSink&, LONG status, const std::string& check), placed after DisableReleaseClose and before Ask. It contains exactly that one Report call. Its comment will say that it reports whether the sink receives the status after the last one found. That is probably how WaitForStatus already works, since the cover ok and drawer closed waits each appear twice in a scenario and the second wait has to find a new event. I'll confirm that against the EventSink code rather than assume it. The helper adds no new semantics; it only names the pattern. I considered giving it a default label or building the label from the numeric value, but the existing labels are hand-written sentences such as "printer first StatusUpdate cover ok (12)", and I want the test output unchanged.

The order of evaluation matters here. WaitForStatus has to run before Received() is read, or the detail string would miss the event that just arrived. Inside the helper I pass both as arguments to Report, just as the current code does, so whatever ordering the compiler uses today stays the same. I'll keep the helper's call exactly in that form and not separate out the received string. The other checks stay as they are: OpenDrawer's ResultCode check and the DrawerOpened property reads run between and after the waits in the same order, and the Ask prompts stay where they are.

Other files are being cleaned up in the same way. The repeated send loop in TcpSocket::Send becomes a call to a shared WriteAll template. That code does not touch this file, so nothing else here needs to change, provided EventSink and LONG are declared before the new helper, which they already are for the existing functions.

A rerun of the printer and drawer event scenarios should give the same check names, the same pass or fail results, and the same "received ..." details as before. In particular, a forced failure should still print the full list of received statuses.